Today an import can be undone once, but a teacher who undoes it cannot get it back, and cannot undo back past the last replaced set. Undoing should step back through the import history one set at a time, and a `--redo-import` command should bring back the set the last undo replaced. This keeps a mistaken undo from losing a set for good.

In the header, undoImport is documented only as bringing back the set the last import replaced at target, and act runs --export, --import-set, --undo-import, --picture and the picture undo/default actions. The implementation calls setimport::undoImport and reports where the earlier set came from. Nothing leads forward again, so an undo is a one-way step. I want repeated undos to walk back through the history, and a redo that returns what the last undo displaced.

In the header, I add a redoImport beside undoImport, taking the same target and WhileGameOpen, so a running game is handled the same way. I also extend act's comment to list --redo-import. The work itself goes into setimport, which probably needs a "later" store next to the ".abans" history, numbered in order. A test should check that undo, undo, redo returns the middle set, and that redo with nothing undone is refused. Whether a fresh import should clear what redo could bring back still needs a look.